Creating a trace file throws a std::runtime_error when the file cannot be opened. Other parts of the code now report failures as returned values. Trace creation should report its failure the same way, so callers handle it explicitly rather than through exceptions.

Right now TraceLog::create builds a name from the clock in the form ddMMyy_HHmmss.tst and opens the file in the trace directory with WriteOnly and Truncate. If the open fails, it throws std::runtime_error with the message "Cannot create the trace file %1: %2", which has to be converted with toStdString. That is the only reason the stdexcept include is there. Elsewhere, the number parsing, the serial port open and write, and the host transport listen are all moving to Result<T> with Failure(message). An exception left here would be the odd one out, and callers would need a try/catch just for this path. So create should return Result<void>. It returns Failure carrying the same QString message, and an empty value on success. The include goes away.

On failure, m_path and m_enabled must still be left untouched, so a failed create leaves tracing off, as it does now. Every caller of create has to check the result instead of catching the exception, and I still need to track those callers down. In the tests, the three success cases should assert create().ok() before they check the file name and contents. A test that points at a directory that cannot be written to would pin down the failure path.